Button presses recognized by the program reach only its own actions, so LIRC client programs cannot see them. The program should serve presses to LIRC programs over a socket. Users should be able to set that socket's path, the remote name those programs see, and whether button releases are also reported. These choices should persist in the settings file like the other extra keys.

This file reads and writes the extra settings keys. ApplyExtraKey matches each key name case-insensitively and stores the value in Settings. FormatExtraLines writes the keys back out, and a boolean like END_OF_CODE_FRAMING is written as "YES" or left empty. The Settings struct is gaining lircdSocket, lircdRemoteName and lircdReleaseEvents. Without matching cases here, those fields would never be loaded, and they would be lost the next time settings are saved. So I add LIRCD_SOCKET, LIRCD_REMOTE and LIRCD_RELEASE_EVENTS, following the existing pattern. The strings are copied as given. The release flag is true only for YES in any case, and it is written back as YES or empty, the same as END_OF_CODE_FRAMING.

I reuse the existing key-value mechanism rather than adding a separate config section, so the new values go through the same round trip and Settings equality as everything else. Whether the line helper skips empty values still needs a look. A test should check that the three keys survive a format-then-apply round trip. It should also check mixed-case key names and that a NO value gives false.